The purchases plugin rejects a call whose arguments are not a map before it looks at the method name. An unknown method answers "invalid-arguments" instead of "not implemented", and methods that take no arguments, such as getAppUserID, isConfigured or getOfferings, fail when Dart sends stray non-map arguments. Only methods that actually read their arguments should refuse them, and neither kind of call should reach the purchases layer.

The existing test for unknown names and bad arguments uses getOfferings with an array as a bad-argument case. That implies the handler probably checks for a map argument up front, for every method. This is the wrong order. An unknown method should report not-implemented whatever its payload. A method that reads nothing has no reason to care what came along. I want the handler to resolve the method name first and check the argument shape only in the methods that read fields. That way a bad shape still answers "invalid-arguments" and never calls into the layer. The alternative would be to keep the global check and add exemptions. I'd rather not, because that list would drift from the methods that really read arguments.

Since getOfferings reads no arguments, it stops being a valid bad-argument case. I'm swapping it for getCurrentOfferingForPlacement, which does read them, so the table still covers a non-map payload. A new test pins down the order. "nope" with an array gives FlutterMethodNotImplemented. getAppUserID with an array returns the layer's appUserID. isConfigured with a string returns false. logIn with an array still fails with "invalid-arguments". Throughout, layer_.calls() must stay empty. The reads of the user ID and configured state are expected to leave no entry in that call log.